Two benchmark sources each define an identical console reporter that collects the median timings so the ratios can be printed after the run. Keeping two copies in step is error-prone. A single shared definition should be used by both benchmarks, and their printed output should not change.

Both benchmark files declare a MedianReporter inside an anonymous namespace. It derives from benchmark::ConsoleReporter, is built with OO_None, and overrides ReportRuns. For each aggregate run named "median" it stores GetAdjustedRealTime() in a map keyed by function_name plus "/" plus args, and then passes the runs on to the base class. The two copies match character for character. Any change to how medians are keyed or filtered therefore has to be made twice, and the copies can drift apart without anyone noticing.

I am moving the class into a shared header, MedianReporter.h, and including it in both files. I am not giving it its own compiled unit, because the class is small and defined inline. The header needs to include benchmark.h, map, string and vector itself, so it does not depend on what the including file happens to include first. Once the class is no longer in each file's anonymous namespace, its name is visible to other code, so I need to check for clashes. To confirm nothing changed, I will check that both binaries still build and still print the same ratio lines at the end.